The `addBook` helper for building test catalogues sits inside the main-window test harness. Core tests that have no main window, such as view-rebuild and invariant tests, cannot use it without pulling in main-window and scripted-screen code. The helper needs to be reachable from core tests on its own.

Right now the harness header defines `addBook` inline. It takes an author, a title, an optional date (empty for unread, otherwise MM-DD-YYYY), a category and a review. It calls `insertRecord` and uses `packReadDate` for the date. That is the only reason the header includes `core/ordering.h` and `core/read_date.h`. The new core-level tests for `rebuildView` and the random-insertion invariant tests need this same builder, but they should not depend on the main-window header. A second copy in each test would let the helpers drift apart.

So I'll move `addBook` into a core test-support header, `tests/core/catalogue_builders.h`, and have the harness include it. Existing main-window tests then keep calling `addBook` unchanged. The two core includes leave the harness because only the builder used them. `<string>` stays, and I should check whether `<cstdint>` still belongs with the builder. The signature and defaults must stay identical, since the new tests call it with four or three arguments. The storage tests keep their own `add`, which asserts the insert succeeds, so I'll leave that alone.